Opening a window whose layout gives it an icon is slower than it should be. Before the first paint, the image loader probes every installed image plug-in to work out each icon picture's format, even though the file name already says what it is. The window should read each picture in the format its name gives and fall back to guessing only when the name does not describe it. The window should still carry exactly the icon images the layout lists, no more and no fewer.

Right now ApplyWindow sets the window's fixed size and font, then builds a QIcon by calling addFile for each entry in layout.icon and hands the icon to setWindowIcon. addFile lets Qt work out the format on its own. Guessing means asking each image plug-in in turn whether it can read the file, which loads all of them. Since this happens while the window is set up, the cost lands before the window first paints. The pictures are named by their files, so the suffix is usually enough to tell the reader which format to use.

I plan to build the icon myself with a QImageReader for each path. It gets the lower-cased suffix from QFileInfo as its format, and auto-detection is turned off so that it cannot slip back into probing. Everything the reader returns is added to the icon as a pixmap, which keeps multi-image files whole. If the named read yields nothing, because the suffix is missing, wrong, or names a format no plug-in handles, I try again with a plain reader that guesses. That way a picture addFile could load before still loads. One change in behaviour: addFile defers loading, while this reads eagerly. That is acceptable because setWindowIcon needs the pixels anyway. A file that neither reader can open now adds nothing to the icon, instead of leaving an entry in it. The empty-list case still leaves the window icon untouched.

The window test should go beyond checking that the icon is not null. It should check that availableSizes is exactly 32×32 and that the 32-pixel pixmap matches the resource image tarvik-32.png pixel for pixel. Both sides should be converted to a common format before they are compared, so that a wrong or missing image fails the test.